When the emulated usbfs device node is opened more than once, all opens share one URB queue. A reap on one open can return a transfer that another open submitted, and a discard from one open can cancel another open's transfer. After a disconnect, an open with nothing queued still gets EAGAIN while any other open has URBs pending, instead of ENODEV. Each open should behave like a separate file, as it does under the kernel: it reaps and discards only its own URBs, and its reap pacing and disconnect answer depend only on its own queue.

Right now UsbdevfsNode keeps one m_urbs list for every caller. When a client submits, the node stores the caller's usbdevfs_urb data, its clientAddress and the completion state, but nothing about which client submitted it. In reap, find_if takes the first URB that is finished and due, from any client. The disconnect check only returns ENODEV once m_urbs is empty. The pacing sleep is worked out from every finished URB in the queue. In discard, the only match is clientAddress, so two opens whose buffers happen to share a user address can cancel each other's transfers. Each open of the node is its own umockdev client, so the client pointer that submit, reap and discard already receive is the natural way to tell the opens apart.

I plan to give each Urb an owner field holding the submitting UMockdevIoctlClient*. Comparing raw pointers is not enough on its own. If a client is freed while it still has URBs queued, a new client could be allocated at the same address and take over those URBs. So submit takes a g_object_ref on the client, and the reference is held until the URB leaves the queue. Another option is to key on something like a file descriptor number, but those get reused as well, and umockdev already hands me a refcounted object. Because the data unref and the owner unref now always go together, I want a single static release(Urb&) that drops both and clears the pointers. The destructor, the EFAULT path in reap and the normal reap path all call it, so no path can leak the client reference.

Once ownership is recorded, reap looks only for URBs where u.owner == client that are finished and due. The ENODEV condition changes from "queue empty" to "gone and this client has nothing queued". The reason is that one open's stuck URBs should not keep another open getting EAGAIN after the device has disappeared. The pacing minimum also looks only at this client's finished URBs, so one open never sleeps according to another open's deadlines. In discard, the owner check goes before the clientAddress comparison. The early break on a URB that is already done stays as it is.

Other things to check. The Urb struct in the header needs the owner member, and release needs a declaration. I should also look at whether failInFlightLocked, or anything else that erases from m_urbs, drops entries without going through release. If so, it would leak a client reference and needs the same treatment. The URB is probably erased from the vector before release(urb) runs in reap. I need to make sure release still acts on the moved-out local copy and does not act on something already destroyed.

A test should open the node twice and submit on one open. Reaping on the other open must give EAGAIN, and reaping on the first must return the URB. Submitting from both opens with the same buffer address and discarding from one must leave the other's URB untouched. After a disconnect, an open with no URBs must get ENODEV straight away, while the other open can still reap its failed URBs and gets ENODEV only once they are gone.